The corner adjacency builder groups the corners of every face edge with its own inline counting sort. It buckets by lower vertex, fills entries of (higher vertex, corner) and sorts each bucket. The edge table header already builds the same kind of flat edge adjacency, and the two grouping passes are drifting apart. We want one shared edge-grouping routine that both can use. It should produce the same grouped order as today: equal edges adjacent and ascending by corner. It should report how many distinct edges there are and keep the large-mesh allocation behaviour that makes it fast.

Right now CornerAdjacency does everything in one constructor. It fills mVertex and cornerFace. In the same loop it counts, for each corner's edge, the lower of its two endpoints into bucketEnd. Then it prefix-sums that, and fills a vector of (max vertex, corner) pairs while advancing each bucket's start. Finally it sorts each bucket that has more than one entry. Only the grouping part is really about edges. The edge table header probably needs the same grouping, with a different payload per entry. That is the reason to pull it out.

I will add a template, sortEdgeEnds, in the detail namespace of the edge table header. It takes the faces, the vertex count, and an id callable of (face, corner index within the face). It writes into vectors that the caller owns: groupEnd and entries of EdgeEnd pairs. I chose a callable over a fixed corner index because CornerAdjacency needs the global corner (mFaceStart[f] + k) so it can read the direction back. Other callers may want something else. The caller owns the vectors so it can keep the grouped entries after the call. Every buffer is sized exactly through reserveAdvised before it is written, as the old code did for entries, because first-touch faults on a million faces cost more than the sort. The function also counts distinct edges while it scans the sorted groups: an entry starts a new edge when it is first in its group or its higher vertex differs from the previous one.

There are edge cases. The closing edge of a face wraps from the last corner to corner 0. Groups of size zero or one skip the sort. The vertex-count prefix sum needs vertexCount + 1 slots. A face that uses an edge twice gives two entries in one run, and these must stay ordered by id. Sorting the pairs does that, because ids break ties. CornerAdjacency keeps its later walk over groupEnd in the same form, so only the variable names change there. It also needs the new include and simpler copy/fill loops for mVertex and cornerFace.

A test should check several things on a small mesh: the distinct-edge count, that each group holds exactly the edges whose lower vertex is v, that runs of equal higher vertices are ascending by id, and that mAcross and mAlong come out unchanged. It should include boundary edges and a face that runs the same edge twice.